When a saved screen-capture grant is reused, the capture status flips to "Asking" right away, even though the store is only checking the token and no dialog may ever appear. The state should show "Asking" only once the portal is really about to be asked, and not during the token check.

Right now the request path sets PortalState::Asking under the lock before handing begin() to the worker thread, whether or not a token exists. With a token, begin() first calls lookUpGrant against the bus with a 2000 ms timeout. Until that returns, observers see Asking, which is misleading: no dialog is shown, and the grant may still be valid. Without a token, Asking at request time is still accurate, since a dialog will follow, so I keep that case as it is.

For the token case I move the state change into begin(), after the lookUp/dropRevoked step and before the GetAll call. I take mutex_ and check that generation still equals generation_ before setting it, so a stale invocation that was superseded while the lookup blocked cannot overwrite the newer state. A test should check that with a stored token the state does not become Asking until the lookup finishes. It should also check that a newer request made during the lookup is not clobbered by the older one.